SaveSDFHeader and SaveTSDHeader carry the same error-handling code, copied into each. So do WriteSDFData and WriteTSDData. A fix to how header failures are recorded, or to how block-write file errors are reported under the user's file name, has to be made twice and can drift. The behaviour should stay the same while this duplication goes away.

Right now each header saver wraps its own work in a try block. A FileError sets headerWriteError_ to SystemErrorText of its code when the code is nonzero, and to what() otherwise. Any other std::exception stores what(). Both cases return false, and success clears the error and returns true. The two data writers each catch FileError around their block writer and call RethrowForTarget(SaveFileName), which is declared noreturn. The copies differ only in the inner work, so I'll split that work into WriteOwnSDFHeader and WriteOwnTSDHeader, which throw on failure. One member, HeaderWritten, will take a member-function pointer and do the catching. BlockWrittenToTarget does the same for the block writers.

A member-function pointer fits better than a template or lambda here, because both header workers share one signature, as do WriteSDFBlock and WriteTSDBlock. It also keeps the helpers as ordinary declared members. The noreturn on RethrowForTarget still covers the missing return in the catch path. Tests should pin down that a failed header write returns false with the system text kept, that a later success clears it, and that a block-write FileError names SaveFileName.